Exporting to MP3 still blocks inside nested event loops. Each encoder call waits for lame in its own local loop, and the whole run waits the same way. Cancelling, signal handling and the window all depend on those inner loops unwinding in the right order. If the program dies or is killed, encoder children can keep running. I want the export to run without blocking: starting it should return at once, the end should be reported exactly once, also after a cancel or a failed start, and no encoder process should outlive the program or a cancelled run.

Today `ShellAndWait` creates a `QProcess` and sends its output to the null device. It then spins a private `QEventLoop` until `finished` arrives, or until `errorOccurred` reports `FailedToStart`. If that loop is ended from outside while the child still runs, it kills the child and waits for it. `WAVToMP3` wraps this in a `Procedure` with numbered steps. It throws `Failure(53, "File not found")` when the encoder path is empty and returns the exit code from `ProcessResult`. The window style argument is accepted and ignored. Every encode is therefore a re-entrant wait, and the run's own nested loop sits on top of it.

That nesting is the real problem. A cancel or a stop signal arrives inside whichever loop happens to be innermost. The cleanup after `loop.exec()` only runs once control unwinds back to it. If the process is killed outright, nothing runs at all: lame is an ordinary child and simply continues writing its MP3. Putting `waitForFinished` in place of the local loop would only freeze the thread. So I am dropping the waiting helpers and keeping the two things the caller still needs from this file. One starts a child with output discarded. The other kills it. Whoever owns the `QProcess`, which is probably the new encoder pool, connects its signals and reacts from the application's single event loop.

For starting, I use the child process modifier to put the child in its own process group with `setpgid(0, 0)` and to ask for `SIGKILL` on parent death through `prctl(PR_SET_PDEATHSIG)`. That covers a crash or a `SIGKILL` of our process. This is Linux-only. The death signal is tied to the thread that forked, so children should be started from the main thread. For killing, I send `SIGKILL` to the negative pid, which reaches the whole group, and then call `process.kill()`. I guard on `pid > 0`, because `processId()` is 0 when the child never started, and `kill(0, …)` would hit our own group. `ProcessResult` and `EncoderArguments` stay as they are.

Around this file, `ExportRun` gains start/cancel/finished semantics. The command-line path ends through `QCoreApplication::exit`. The error-report, failure and locations includes go away, and any remaining callers of `WAVToMP3` or `ShellAndWait` and their header declarations need checking. Tests should pin down several behaviours: `start()` returns with nothing done, exactly one `finished()` arrives, and a double `cancel()` still ends once. They should also check that no temporary files remain afterwards and that a cancelled run leaves no lame process behind.